When the disk under the MQTT outbox fills up or starts failing, readings are quietly kept in memory only. Nobody is told, and at shutdown they are counted as "left" as though they were saved. I want the status to say when the outbox refuses readings and how many exist only in memory. I also want a count, after stopping, of readings that were lost.

Right now the queue only counts refusals in a running unstored total. Refused readings sit among the normal entries and are never offered to the outbox again. The session status reports "connected" or a waiting count with no word about the disk. In finish(), m_left is m_queue.size(), so readings held only in memory look the same as those kept for the next start. Once the queue holds refused readings separately and offers them to the disk again on each push, the session can tell the two cases apart. It needs a lost() accessor and m_lost, and left becomes size minus unstored. The publisher then copies lost() in stop().

For the live status I keep a m_saidStoreFailing flag. With it, enqueue only re-announces "connected" when storeFailing() actually flips, either because the disk fills or because it has room again. Without the flag it would re-announce on every reading. A sayConnected() helper and a storeNote() suffix let the connected and waiting texts share the outbox's lastError(). Tests should pin down three things: after a refused store, left plus lost equals the queue size; the note appears when storing starts failing and disappears once it recovers; and a session with no outbox reports zero lost.